Several rendering paths draw in the wrong place or in the wrong way. A sharp shadow lands shifted from the area it should cover. Blur-behind samples the wrong pixels when the target has a device offset. A gradient fill can pick up the fill rule left by an earlier fill. I want shadows, backdrop blur and gradient fills to render correctly wherever the layer or target surface sits.

The layer surface in endLayer carries a device offset, and I already read it with cairo_surface_get_device_offset. But the shadow mask is built by painting that surface at 0,0, and cairo applies the device offset to the source. So the mask's pixels come out displaced by the offset, and the shadow is misplaced. Passing ox, oy as the source position lines the mask up pixel for pixel with the layer. blurBehind has the same flaw: it copies from the target at -px, -py and ignores the target's offset, so I shift by ox - px, oy - py. Separately, fillLinearGradient never sets a fill rule and inherits whatever the last fill used, so I set CAIRO_FILL_RULE_WINDING explicitly before filling.

Alongside this, nodes with a non-invertible transform now return before concatenating it, so a zero scale doesn't break the drawing that follows. The text cache key also gains italic. Tests should pin down that a sharp shadow covers exactly its offset rectangle and nothing left of or below it. They should also check that a view scaled to nothing leaves its sibling drawn.